The French menu and toolbar labels have two typographic mistakes. "Caml-light" is written with a hyphen and a lower-case l, where the language's proper name is "Caml Light". "de" is also left in front of names that start with a vowel, as in "Documentation de OCaml" and "À propos de Ombrexa", where French elides it to "d'". The help menu entries and the About button should read "Documentation de Caml Light", "Documentation d'OCaml" and "À propos d'Ombrexa". Users see these labels constantly, so they should read as correct French.

The test that checks F1 opens the manual for the document's language now expects the help action texts "&Documentation de Caml-light" and "D&ocumentation de OCaml". The F1 shortcut suffix moves between the two depending on the active language. The toolbar naming test expects the About button to be named "À propos de Ombrexa". These strings repeat the wrong spelling of the product name and the missing elision. The tests only agree with them because they copied the labels as they are.

I am correcting the expectations here and, alongside, the label strings wherever the menus and toolbar are built. I keep the mnemonic ampersands at the same letters, on the D of the first entry and the o of "ocumentation" in the second. The "\tF1" suffix still follows whichever entry matches the current language. Only the wording changes, so the mnemonics and shortcuts behave as before. The check that the opened path contains "caml-light" stays as it is, because that is a URL or file fragment and not a displayed label. I should not confuse the two when editing.

Other places probably reuse these phrases: tooltips, accessible names, the About dialog title, and translation sources. They still need a look, so the product name and the elision come out the same everywhere. A test in another file about clearing output while the toplevel runs is being updated at the same time, which is unrelated. These tests should pin the exact label strings, including the apostrophe and the tab-separated shortcut, for both the Caml Light and OCaml cases. They should also pin the accessible name of the About button.